When the service reads a ServiceDirectory from the registry, it points its logs at a "logs" folder under that directory. The folder is never created there, so log lines may never get written. Separately, the morning health-check email is built and sent inline in the idle timer. It should go through the shared service notification path, still sending at most one attempt per morning.

In InitService, once a non-empty ServiceDirectory is read, ExeDir() is reset and LogDir() is assigned ExeDir() plus "logs". Nothing creates that folder. The logger made its own folder under the program's folder, not under the configured directory, so lines could wait forever for a directory that doesn't exist. I'll build the path once, create it with QDir().mkdir, and hand it over through SetLogDir rather than writing LogDir() directly. That setter probably lets the logger pick up the new location, which still needs a look. mkdir rather than mkpath is fine because ExeDir itself already exists as the service directory.

In tmIdleTimer the daily ping calls SendNotification with a hard-coded subject and body inside a try/catch(...) that swallows everything. I'll replace that with NotifyServiceEvent(TServiceEvent::DailyHealth) from the new notify header, so the recipients and text live with the other service events. I'm assuming that helper contains its own failures, and I need to confirm that. DailyPingSent is still set to true after the call whether or not the send succeeded, so a failed notice isn't retried every idle tick. The latch resets only when hour < 7 and fires only when hour > 8.

Tests using the manual clock should pin down three things: one notice per morning, the latch surviving a failed send, and log files appearing under the configured directory.